The fake PC/SC backend used in tests has two ways to make listing readers fail: an empty reader list and a separate FailList switch. It also has a FailEstablish switch. These switches add surface that the tests probably no longer need. The fake should be trimmed so that an empty reader list is the only listing failure and connecting to a chosen reader is the only injected failure.

Right now FakePcsc::State carries two atomic flags, fail_establish and fail_list, set by FailEstablish() and FailList(). EstablishContext records "establish" and then returns nullptr when fail_establish is set. ListReaders records "list", takes the mutex, and returns nullopt when fail_list is set or the reader list is empty. The header comment already says that an empty reader list makes listing fail, the way the service does when no reader is attached. That makes FailList redundant, because constructing the fake with no readers reaches the same nullopt path.

I'll drop both flags, both setters and the <atomic> include, since nothing else in the file uses it. After that, EstablishContext always returns a FakeContext. ListReaders fails only on an empty list. FailConnect stays as it is, still guarded by the mutex. The header comment needs rewording so it describes FailConnect instead of "each Fail switch". Any test that still calls FailEstablish or FailList has to be found and moved to an empty reader list, or dropped if it covered establish failure, which this fake will no longer produce. The recorded call log should be unchanged, so tests that check calls() should still pass. I should keep a test where an empty reader list gives nullopt from ListReaders.